When the save page's path is one of the page's own images, the slideshow page is written over that picture and destroys it. This happens whether the image is typed as a plain name, with dot segments, through a symlink, or as a file URL. The save should refuse and say the file is one the page is made from, the same way it already refuses the scratch list. The page, the typed path and the list should all be left as they were. Web addresses, and names that only resemble the page's name, must still be allowed.

Today the save page test's failure table covers the output colliding with the scratch list (SameFileAsScratchFile), but nothing covers the output being one of the page's pictures. I'm adding an image check, CheckOutputIsNoImage, on the write path. It resolves each image text with LocateImage relative to the page and compares it to the output path with IsSameFile, so dot segments, links and file URLs all count. Comparing strings instead would miss those cases. Web addresses, a picture in another folder, and a page with a different name must not be refused.

For this file, I add a row where the typed path is myimage.gif and expect own(FileError::SameFileAsInput). The scratch folder gets myimage.gif with "GIF89a" for every row. After a failure the test must confirm that the bytes are unchanged, along with the visible page, the kept path text and no shell open. Whether the UI's image list actually includes myimage.gif in this fixture (kListItems) still needs a look.